Some game dialogs need to appear inside the running game window, filling its client area, not as a separate OS window. Today a form can only be drawn in its own window. Nothing outside the game window knows which OpenGL context belongs to which SDL window, and a game window has no way to report its SDL id. So a form cannot be drawn with the game window's context. An in-window form needs both: the window's SDL id, and a way to reach that window's OpenGL context from its id.

At present CGameWindow owns window_, context_ and window_id_. It passes window_id_ to watch_exposure so repaints reach it. The context stays private, and the IGameWindow interface gives out only the renderer. A form that wants to draw over a game window therefore has no handle to the context. Without that context the form cannot leave the game's drawing state as it found it, because it cannot make the window's own context current.

I will keep a static map from SDL window id to SDL_GLContext in this file, behind a function-local static accessor. I fill it in open() once window_id_ is known, and only when renderer_ is non-null, so a window with no usable context returns null. The destructor erases the entry inside the window_ != nullptr branch, next to unwatch_exposure. The free function game_window_gl_context(id) returns the context as void*, so the header need not pull in SDL types. CGameWindow overrides sdl_window_id(). The interface default returns 0, so other IGameWindow implementations, probably the headless one, keep working.

One ordering point needs care: the destructor deletes the context before it erases the map entry. Both happen in the same destructor, though, so no lookup should fall between them. A test should check that the lookup gives non-null for an open window with a renderer, and null for an unknown id and for a destroyed window. It should also check that sdl_window_id matches SDL_GetWindowID.